Java holds engine records as plain numeric handles, but today the registry can only turn a handle back into a record from its decimal text, by copying the record out. Java-facing code needs to get at the live object itself from a number. That lookup should work only while the handle is issued and only for the type it was issued as. A handle given back twice must be taken only once. An owner also needs a way to end all of its records of one type at once.

Right now the registry only issues texts and reads them back through `_read`. `_read` matches the decimal text against the issued records and the expected type and copies the record into the caller's buffer. On a miss it logs "handle … names no live record". That fits scripts, but Java passes jlong numbers and wants a pointer to the object it handed out, not a copy. So I'm adding a numeric lookup `_find(address, type, revoke)`. It checks that the address is positive, takes the registry mutex, and requires both that the address is issued and that its recorded type_index equals the requested type. Only then does it return the address as a pointer. Doing find-and-erase under one lock is what makes a double release take the record once. A separate find followed by a revoke would leave a gap between the two steps.

Misses should log the same message as `_read`, so I'm moving that AE_LOG into a shared `report_unknown` and pass it the number as text. `_take_all` walks the map, erasing each entry of the requested type and collecting its pointer. That serves a destroy path that ends everything of one type. The header gets typed wrappers: `find`, `take` and `take_all`. Tests should pin down these cases:
- an issued handle resolves to the object itself;
- the wrong type, zero, a negative number or an unissued number returns null;
- a second take fails;
- take_all returns only records of its type and leaves other types issued.